Stations often publish their streams as small playlist files: RealMedia .ram lists, Windows Media .asx and [Reference] files, and SMIL (.smil/.smi) presentations. Today our RealAudio and Windows Media engines are handed such a file as if it were the stream itself, so these channels do not play. Both engines should open the file, take the addresses it lists, and play the first one that can actually be played. A list that is empty or cannot be fetched should fail exactly like an address that cannot be opened, with the usual error events and status text.

The engine tests already cover plain clips, byte ranges, stalls, and addresses that cannot play, which must raise the error events and leave the Windows Media side offline. Nothing covers an address that is a playlist rather than media. When a station hands out a .ram or .asx link, the engines probably pass it straight to mpv. What happens then depends on the player, and our play-state and error events probably do not line up with what the channel code expects. I want one place that understands these formats, so that TRealAudio and TWindowsMediaPlayer both resolve a metafile before they start the real stream.

I am splitting this into two pure functions in a small metafile module. One decides from the address alone whether something is a metafile. The other turns fetched bytes plus the metafile's own URL into an ordered list of addresses. Keeping parsing apart from fetching lets me pin the formats down with table-driven tests and no server. The engines then only have to fetch the file, walk the list, and try each entry in turn. I could let mpv's playlist handling do the work, but then I could not skip a dead first entry cleanly or keep our state sequence under control.

The parser has many edge cases. Plain lists may start with a UTF-8 BOM and use CRLF. Comment lines, blank lines, surrounding spaces, stray HTML, and prose must be skipped, and a "--stop--" line ends the list. Relative entries such as "clip.rm?start=1" resolve against the metafile's folder. ASX tags and attributes vary in case, values may be quoted with either quote or not quoted at all, and "&amp;" must be decoded. EntryRef counts as an address, and a root-relative href resolves against the host. In SMIL only video and audio sources count; an img must not. The [Reference] form lists Ref1=, Ref2= entries. An empty body or an HTML error page yields nothing.

Detection goes by extension, case-insensitively, ignoring the query string, and it also works for local paths. An address merely ending in "ram" with no dot does not count. An rtsp address ending in .smi belongs to the stream server itself, so it must not be fetched as a metafile.

For playback, the failover walk has to skip a dead rtsp entry and reach the next one. An ASX that points at another ASX has to be followed. A list that names nothing, or a metafile that returns an error, must end in errors on both engines. The Windows Media status must read "无法打开媒体", and the RealAudio log must never show "state 2>3". On success, opening the metafile should appear as one connecting phase. The Windows Media player must not pass through the stopped state (ps 1) between fetching the list and starting the stream, because the window's channel logic probably reacts to stops.

The tests pin all of this down in two parts. The pure test checks the parser results and the address predicate case by case. The engine test serves .ram, .asx, .smi, nested .asx, empty, and missing metafiles from the loopback server. It waits up to 20000 ms for play state 3 or for errors on both engines, and then checks the error counts, length, online flag, status text, and the absence of the unwanted states.